The picture-resize model and its neighbours still use the old naming style. Private members carry an "F" prefix, and public data fields are written in PascalCase. This makes a field such as the proportions flag look like a method, and it puts names like FSizeChanged right next to the SizeChanged() accessor. The rest of the codebase is moving to one convention: private members get an m_ prefix with camelCase, and public data fields use lowerCamelCase. The resize model, its dialog, its tests and similar small classes should follow that convention. Behaviour must stay exactly the same.

TPicResizeModel keeps its state in FPreview, FNewWidth, FNewHeight and FSizeChanged. Its public toggle is ConstrainProportions. The accessors Preview(), NewWidth(), NewHeight() and SizeChanged() are PascalCase too, so in SetNewWidth you can't tell by shape alone that ConstrainProportions is a plain bool and not a call. In the header, FSizeChanged and SizeChanged() differ only by one letter. The cause is simply the older Delphi-style convention. Nothing is broken in behaviour.

I'm renaming the data, not the methods. Private fields become m_preview, m_newWidth, m_newHeight and m_sizeChanged. The public flag becomes constrainProportions. Methods stay PascalCase, so the naming itself now separates data from calls. Renaming the accessors, or using a trailing underscore, would also remove the clash. But the accessors are the API the dialog and tests already call, and the m_ prefix matches what the other touched classes use. So I leave the method names alone. The work is purely mechanical.

I have to keep every expression intact while renaming. Proportion() takes its arguments in a specific order: height then width in SetNewWidth, and the reverse in SetNewHeight. ClampBox wraps each assignment. ResetBoxes runs through SetNewWidth and SetNewHeight before it assigns both boxes directly. Resize clears the changed flag after Load, and Ok tests TooLarge() || m_sizeChanged. None of that ordering may change.

Other places must follow. The header needs the fields renamed, including the inline accessors. The dialog's FModel becomes m_model, and its lambda writes constrainProportions. FCropFrame becomes m_cropFrame, so its declaration in the dialog header needs updating too. The test's BoxCase fields go lowercase, and the test that turns off proportions sets constrainProportions. Along the same lines, TgmGradientMap's FPicture becomes m_picture, and the background-choice fields become width, height, fill, color and picture. Their struct definition has to match, and it probably has other users that I still need to grep for. No new tests are needed. The existing ones should pin this down by compiling against the new names with unchanged expectations, for example a 1025×200 picture giving boxes of 1024×200 and still being too large.